The overall progress bar and percent in the progress window count every file in a batch as an equal share, whatever its length. With three one-second clips and one twenty-second clip, the window reads 75% when the long clip has barely started, then sits there for most of the run. Each file's own percent is also measured against its full length even when the settings convert only part of it. The overall figure should reflect how much source has actually been converted, with longer files weighing more. The bar and the percent text must always agree.

Today ConversionController::OpenBatch gathers the job ids and calls scheduler_.Begin with them, their count and the thread setting. Every job gets the same share of the total. The controller tests expect a finished three-job batch to report 300 of 300 and a four-job batch 400 of 400, so each job probably counts as 100 points of its own percent. Under that scheme a batch of three one-second clips and one twenty-second clip reads 75% as soon as the short ones finish. That is misleading for the whole time the long clip runs. A second, smaller problem is in StartRun, which hands EngineRun::Start the source's full duration. When the settings skip a start, cap a length or drop an ending, the run's own percent is measured against the wrong length.

I want each job to carry a weight, namely the milliseconds of source it actually converts, and the scheduler to sum those weights. The trimming arithmetic already exists, but only inside AppendTrimming, where it computes the "-t" value for the ignore-the-last case. I will lift that into a ConvertedLength function next to the other command helpers. It takes the duration in milliseconds, subtracts the skip (floored at zero), and then returns one of three values. With a convert length set, it returns that length, capped by what remains when the duration is known. With ignore-the-last set, it returns what remains minus the ignored part, floored at zero. Otherwise it returns what remains. AppendTrimming then calls it, so the command line and the progress weight cannot drift apart. StartRun uses the same value, turned into whole seconds rounded up, for the run's own percent.

Weighting by the converted length is better than weighting by raw duration, which the code would suggest. A clip trimmed to two seconds out of an hour should not dominate the bar. The edge case is a source with no known length, such as a still picture, or one trimmed down to zero. A weight of zero would make that job invisible, and a batch made only of such jobs would have a zero total. So JobWeight falls back to the equivalent of one second of video for those jobs. The join run started by StartCombining is the only job in its batch, so a weight of 1 is enough there.

The scheduler's Begin has to take pairs of id and weight in place of ids plus a count. That is a change in the scheduler itself, and its existing callers and tests need a look. The doc comment on OverallProgressChanged should say that jobs count by converted length. The controller tests' final totals change to 3000 and 4000, which probably means those test sources are counted at one second each.

The test I want runs a real batch through the window. It adds a copy of a short clip and a twenty-second clip next to the existing short ones, and runs with one conversion thread so the order is predictable. A timer samples the progress window every millisecond. It records four things: the bar as a per-mille of its range, the percent label, the long row's Status, and whether the three short clips are converted. Every sample with text must have a percent equal to the bar's fraction rounded down to a whole percent. That guards against the two drifting apart.

Once the three short rows show their .jpg outputs, two more checks apply. When the long row reads "Initialize..." or 0%, the window must read 13%, which is 3 s of 23 s. When the long row shows n%, the window must read (3000 + 20000·n/100)·100/23000. I also require at least one sample at the long clip's start and one partway through it. That proves the long job reports its progress as it goes and does not jump straight to done.